When an engine run fails or behaves oddly, nothing it printed to its standard error is kept. The exact argument text it was launched with is not kept either. There is then no way to show the user or a log why a file went wrong. Each engine job should keep its launch arguments and the last lines it wrote to standard error. Both should stay readable after the engine has ended, until the next file is started.

Today EngineProcess::Launch builds the command from the argument text plus the pipe switches and starts the child. It does not store the argument text, and it gives the child no standard error of ours to read. Whatever the engine says is lost, and once it exits or is killed in Cleanup we have nothing to report. I want the caller-facing interface to expose two things, so the window can use them through the interface rather than the concrete class. One is the argument text exactly as given to Launch, without the pipe switches. The other is the tail of standard error. A bounded tail fits better than a full capture: a chatty engine must not grow memory without limit, and the final lines are what explain a failure. The tests expect only the last 20 lines, oldest first. A final line with no newline must still count.

The capture object opens a pipe before the start and passes the write end to m_process.Start. It then releases our copy of the write end whether the start succeeded or not, so that EOF arrives when the child closes its end. Launch records the argument text and resets the tail before anything can fail. A failed launch therefore still reports its arguments and shows empty diagnostics. Cleanup closes the capture after the process is reaped or killed, so the tail is complete once Stop or Cleanup returns. Tests should cover a few lines, truncation to the last 20, an engine that dies mid-file, an engine that says nothing, and a new launch clearing old lines even when it fails. They should raise the stop grace so that the final "stopping" line is not lost to the kill.